The OAuth listener and callback tests, and several nearby test files, do not match the project's formatter output. Many lines run well past the column limit: long request strings in `EXPECT_EQ`, case-table rows with trailing comments, lambda signatures and `fmt::format` calls. Trailing comments are aligned by hand, and in the sign-in request test the header under test is not the first include. I want these files to be exactly what the formatter produces, so that a format check is clean and future diffs show only real edits. Test behaviour must stay exactly the same.

Right now the test tables in the OAuth tests put each case on one long line. A request string, the parameter name, the expected value and a trailing explanatory comment all sit together, and the comments are padded into a loose column. The TCP listener tests chain `send_callback` with its expected page on one line. The `for` over bad requests puts its initializer list on the loop line. The silent-connection test puts a `while` with its `yield()` body on a single line. None of this is wrong for the compiler, but it is not what the formatter emits. Probably anyone who runs the formatter over these files gets a large unrelated diff mixed into their own work.

The fix is to apply the formatter's output as it stands. I won't hand-wrap to some layout I prefer, because a later formatter run would undo it and the churn would return. That means accepting some layouts I would not pick myself. Case rows get split after the request string, with the expected values on a continuation line. Some `EXPECT_EQ` calls open with the parenthesis alone and indent the `send_callback` call under it. The `BusyPort` assertion wraps the `fmt::format` argument onto its own line. Trailing comments are realigned to the smaller column the formatter chooses inside each block.

One spot needs care: the `Utf8Lossy` table. Inputs like `"a\xff" "b"` and `"\xe4\xbd" "a"` are deliberately two adjacent literals. If they were joined into one literal, the hex escape would swallow the following letter, and the test would feed a different byte sequence. The formatter breaks the two literals onto separate lines. That keeps them separate tokens, so the bytes stay the same, but I need to make sure nothing merges them. The raw JSON strings in the login request test cannot be broken. There the formatter only moves the first argument onto its own line, and the literal itself stays long. That is expected and not something to fight.

The same pass reaches other test files. These include the fixed-port listener test, the 1024-byte read-limit test, the sign-in request test, and the token-persistence failure test with its `init_messages` lambda. In the sign-in request test, the formatter's include ordering moves `im_request_client/login_request.h` to the top as the main header, separated from the gtest and support headers. That is an ordering change only. It is probably harmless because the header should be self-contained, but a build will confirm it.

No runtime code changes here, and no test expectation changes. Every string, expected page such as `kOAuthSuccessPage` or `kOAuthBadRequest`, and event pair must stay byte-for-byte the same. That covers even the long ones that now span lines through `+` concatenation across a break. Splitting happens only between tokens, never inside a literal, so the concatenated requests are unchanged.

For verification, nothing new needs pinning down by a test. The whole existing suite must build and pass as before. That includes the secret-matching cases, the read-limit cases, the restart-replaces-secret cases and the busy-port message. Running the formatter in check mode over these files should then report no differences, so the formatting sticks.